Packing a large file with the LZH encoder uses a single core, however many are idle, so big members take a long time at normal and best effort. I want a long input to be split so that several threads encode its parts at once, with the joined result still one valid stream that our own reader and other tools (lhasa, 7z, bsdtar, unar) extract byte-exact. Matches should still reach back across part borders so the ratio barely suffers. The archiver should add helpers only on cores nobody else is using.

Today the Encoder always starts at buffer position 0 with nothing before it. RunLazy and RunOptimal begin at p = 0, the buffer is sized from sizeHint alone, and the match table bits follow sizeHint. To encode a segment of a longer input on its own thread, the encoder has to see the preceding window as history. It must be able to match into that history but never emit it. So I give the constructor an optional history pointer and size. I copy the history to the front of buf_, set start_ and end_ to its length, and start both parses at start_. BufferSize and TableBits must count history plus sizeHint, or a small final segment with a full window behind it would get a buffer too short and a table too narrow.

The history positions have to enter the match finder. I can't insert them in the constructor, because the last few positions hash bytes that come from the input itself. So Run inserts up to start_ right after the first Fill. The history is trimmed to the window (1 << dictBits) before use, since anything older is out of reach and would only enlarge the buffer.

Joining segments needs exact bit lengths. Each segment ends with complete blocks and then pads its last byte, so the joiner has to know how many of those bits are padding. I make FlushBits return the pad count and keep it in padBits_. Then a segment wrapper computes bitCount as outSize*8 minus the pad. The wrapper sets sizeHint to the segment length, disables giveUpAfter, and reads from memory into a vector sink that reuses the caller's buffer. The splitting, threading and joining go in a separate segment encoder. Encode only dispatches there when threads > 1 and sizeHint reaches two segments' worth, so short inputs and the default one-thread path work as before.

I'm dropping the deeper normal tuning for inputs under kDeepBelow, and TuningFor loses its size parameter. Each segment is encoded with its own sizeHint, so size-based tuning would switch a short final segment to the slow deep search. Speed would then depend on where the borders fall rather than on the file. Tuning should depend only on effort.

While in the lazy parse I want to recover some time. The look-ahead search at p+1 only helps if it finds a match at least as long as the current one, so I pass len-1 as the minimum length. Once the current match is fairly long (kLazyShortWalk, 8 bytes), the next search walks a quarter of the chain. To do this, Search takes minLen and chain as arguments, and the first search keeps kMinMatch-1 with the full chain. This changes output slightly, so the existing round-trip tests need a look.

The option header needs the thread count and an addThread callback. The archiver has to grant helpers through its core budget, and the squeeze tool should take a -j flag. One corruption test should also accept an unexpected-EOF result, because a flipped byte can drive the decoder past the packed size. The key test is a multi-megabyte file whose 2 MiB segment borders fall inside a repeated run, so matches cross them. For -o5 and -o7 it should check that the archive stays under a third of the input, passes our own test command, and extracts byte-exact in every external reader that is installed.